The IDE has no way to end an application it started, whether the viewer, emulator or simulator, and pressing compile-and-start while one is still running just launches another. Users want to stop the running application from the menu and toolbar. They also want compile-and-start to offer to clear the old run first, so runs don't pile up.

Right now saveAllCompileAndStart checks that a main class is present, disables ToolButton19, saves everything and calls compileAndStart. It never looks at whether an earlier launch is still alive. The chain starts processes but keeps nothing the UI can query or stop. I'm giving BuildChain a RunningApplication object, reachable through application(). MainWindow asks it to clear for a restart before anything else happens. The question to the user goes in as a callback, so the object stays free of dialogs and can be tested. If the user declines, the start is aborted.

A new stopApplication slot simply delegates to stop(). In the status setup, the stateChanged signal updates the applicationState label and enables StopApplication1 and ToolButton20 only while something runs. Tests should pin down three things: declining the restart prompt leaves the old process running, stop ends everything the application started, and the enabled state follows the running state.